The 48000 Hz tone sample rate is defined twice: once in the keyer and again in the sound reader that checks WAVE headers. If one copy changes and the other does not, every image the keyer builds is refused at load. The rate should live in one place that the keyer, the loader and its callers share.

Right now keying::kSampleRate is 48000, and the keyer, the test helper and the benchmarks pass it to BuildToneImage. Separately, platform::sound::kToneSampleRate is also 48000, and ReadToneWave checks the header's rate and byte rate against it. kMaxToneSamples repeats 48000 as a literal too. The comment on LoadToneSound in the platform header spells out 48000 Hz as well. Nothing ties these values together, so they agree only by accident.

The loader is where the constraint really applies, so I'm putting one kToneSampleRate in the public platform header next to LoadToneSound. I'm dropping keying::kSampleRate rather than keeping it as an alias, so nobody can go on treating the keyer as the owner. The sound internals include the platform header, take kMaxToneSamples from the rate, and use a local kRate in the header check. The change is a rename plus a move and should not change behavior. A test should check that an image built at kToneSampleRate passes LoadToneSound and that an image at any other rate is refused.